The start of every adventure frame exists twice: once in CAdventure::DrawFrame and once in the separate tool that writes frames. Each copy clears the frame, begins the scene, and draws the scene plus the message and choice windows, and the tool keeps its own copy of the clear colour. The two can drift apart, so captured frames would stop matching the game. There should be one shared definition.

CAdventure::DrawFrame, when no movie is playing, does the following in order. It clears target and Z-buffer to kSceneClearColour and calls BeginScene. It draws the engine. Unless windowHiddenByUser is set, it draws the message window, and the choice window if that is active. Only then does it add the bar, the backlog or the menu. The other file's DrawFrame repeats the same steps word for word, with a private kSceneClearColour commented as "the adventure's". I'll move the shared part into a free function, BeginEngineFrame(device, engine), declared in the adventure header next to FillAdventureEngineParams. Both callers then use it, and the tool drops its duplicate constant.

I'm making it a free function, not a member of CAdventure, because the tool has no CAdventure, only a device and a CVantEngine. The function deliberately stops before EndScene and Present. The adventure still draws its own screens after it, and the tool ends and presents right away. The movie branch is separate and stays as it is. A test should confirm that the tool's output frames look the same as before: same clear colour, windows drawn or hidden in the same cases.